The picture class mixes two spellings. Its colour type and helpers (ColorRef, MakeColorRef, RedOf and the rest) use "color", but several of its own members use "colour": the fill colour setter and field, the colour-key method, the mask-of-colour method, and many parameter names and comments. Callers have to remember which spelling each name uses, and searching for one misses the other. The class's public names, its internals and the tests that use it should all use the American "color", matching ColorRef. Every operation must behave exactly as it does now.

Today CRgbImage stores its fill as fillColour_ and sets it through SetFillColour. Clear splits that value into red, green and blue bytes, plus 255 for alpha. Copy carries the field over, and DrawInto takes a fillColour argument that it passes to the target before clearing it. ColourKey turns pixels near the key into transparent ones. AlphaFromPair joins a colour picture with an alpha picture. AlphaFromWhiteBlack returns outColour and outAlpha. MaskOfColour writes 0 where a pixel matches the colour and 255 everywhere else. Several of these take ColorRef values and unpack them with RedOf, GreenOf and BlueOf, so a single line of code often uses both spellings.

Nothing is broken at runtime. The problem is that the names disagree with each other. Anyone writing a call has to guess whether it is SetFillColor or SetFillColour, and a text search for "Color" skips half the API. The types and helpers from the shared colour header already say "Color". The cheapest fix is to bring this class in line with them, not the other way round.

One option is to keep the old names as thin forwarding wrappers, or to add new names next to them, so existing callers keep compiling. I won't do that. The class is internal, and a second set of names would make the duplication permanent, which is the problem I'm trying to remove. I'll rename everything in one pass: SetFillColour becomes SetFillColor, the field becomes fillColor_, ColourKey becomes ColorKey, MaskOfColour becomes MaskOfColor, and the parameters become outColor, color and fillColor. The local vector in AlphaFromWhiteBlack becomes color too. I'm limiting the rename to the colour/color word. Other British spellings in the comments, such as "centred" and "grey", are outside this task.

The main risk is accidentally changing behaviour while editing many lines. In AlphaFromWhiteBlack the local vector and the output parameter both change name. The local vector must still be the one moved into outColor.ReplacePixels, and the alpha vector must still go to outAlpha. In AlphaFromPair, the memcpy still has to read three bytes with the stride set by the colour picture's own channels_. The early return on a size mismatch has to stay as it is. MaskOfColor must keep comparing all three components.

Outside this file, the header declarations and their comments need the same renames, or the code won't compile. The picture tests call SetFillColour, ColourKey, AlphaFromWhiteBlack and AlphaFromPair, and the mask-image tests build pictures through SetFillColour. I'll rename those calls, and the local variables and test names that say "Colour", so the test suite is consistent as well. Any other caller in the project, such as the particle-effect code or rendering code that calls SetFillColour or ColourKey, still needs a search and an update. The compiler will flag any caller I miss, because no old name will remain.

Because this is a pure rename, the existing tests should pass without changing any expected values. The tests to check are: Clear fills the current frame or every frame, and writes 255 alpha in 4-channel pictures; the colour-key threshold is a truncated percentage of 255; the white/black alpha cases give the same alpha and colour; AlphaFromPair copies the alpha byte and keeps the RGB; and MaskOfColor marks matching pixels with 0. If all of these pass with only the names changed, the rename has not changed behaviour.